When a model file can't be saved or loaded, the thrown error says only "Failed to save/load". The real cause, such as an open error with its errno text or a decode failure, goes separately to stderr or is lost. The thrown message itself should carry that cause, so users see one complete error.

Today saveModel throws "Failed to save the model to file." when writeModelFile returns false. readModelStencil throws "Failed to load model file <path>" when readModelFile fails. Neither says why. The reason currently goes to stderr from inside the reader with fprintf, apart from the exception, or is lost entirely. The model-file layer is gaining a thread-local last-error string, readable through modelFileError(), that the reader and writer fill in rather than printing. I only need to append that text to both messages. I keep the existing exception types and leading wording, so callers that match on the prefix are probably unaffected.

The error string is thread-local, and it is read right after the failed call on the same thread, so it matches that call. I still need to check that the writer path actually sets the error on every failure, otherwise the save message could end with an empty or stale reason. The other loaders and trainers change the same way. A test should point load at a missing path and check that the exception text contains the open failure. It should also check that nothing is printed to stderr.